The simulator platform, the Win32 backend and the Qt backend each keep their own copy of timer tick bookkeeping, and they do not agree on details such as how ties are ordered or how very short intervals are handled. The simulator should fire ticks exactly as the real platforms do, so tests written against it stay trustworthy. The drift-free schedule should exist once, in the forms core.

Today SimPlatform keeps a std::map from timer pointers to a Schedule of dueMs and an order counter. StartTimer sets the next due to now plus Interval(). AdvanceBy scans the map on each step for the earliest due tick at or before the target, breaking ties by start order. It moves the clock to that tick, reschedules it one interval later with a fresh order, and fires it. The Win32 scheduler computes due times as enabledAt plus n times the interval, with the interval clamped to at least 1 ms. The simulator does no such clamp, so unless Interval() never yields zero, a zero-interval timer would probably spin forever inside AdvanceBy. Rather than patch each copy, I want all three platforms to share forms::TickSchedule. It offers Start, Stop, Running, EarliestDue and TakeDue on a chrono duration.

In the header, the Schedule struct and nextOrder_ go away and timers_ becomes a TickSchedule. IsScheduled then asks Running(timer). AdvanceBy loops on TakeDue(target), setting nowMs_ from each tick's due time. NextDueInMs subtracts nowMs_ from EarliestDue. Whether <map> is still needed by other members needs a look. Tests should pin down tie order, catch-up after a long advance, a timer stopping itself or another inside Fire, IsScheduled after Stop, and NextDueInMs returning -1 when nothing runs.